When a loaded texture is bigger than the screen can hold, the main window is sized as if it fit. Part of the image then lies off the desktop, and there is no way to see or click the rows and columns out there. The window should stay inside the area its monitor leaves free. Textures that fit should keep their exact current window sizes. Larger ones should scroll with scroll bars, the mouse wheel and Shift-wheel or tilt, and a click on a scrolled pixel should still pick that pixel.

Today the Win32 main window paints the canvas at the client's origin. It clips against a canvas rectangle that starts at 0,0, and it maps mouse presses straight from client to content coordinates. Whatever size fitting asks for is taken as is, so a 1500-row texture gives a window taller than the monitor and its bottom rows cannot be reached. There is no scroll state at all.

I'll keep a scroll offset and a content size. The content size is the client area the fitted window would give, starting from the default twips size. I'll route the window sizing through one routine that clamps the outer size to the available area and keeps the window on it. I'll work out the title bar, menu and border separately from the scroll bars, so adding a bar doesn't change the sums. The bars are shown only when the content exceeds the client, and they are updated on WM_SIZE except when minimised. Painting and mouse-down both shift by the scroll offset. Wheel input scrolls three 16-pixel lines a notch, and Shift or the tilt wheel scrolls sideways. Scroll positions have to be clamped at both ends. The available area is the monitor's work area, but an override setter lets tests pin it to something like 800 by 600. A read-only scroll position accessor lets them find where a pixel shows. The Qt window needs the same behaviour through a scroll area.

Tests should check that a texture that fits keeps its exact outer size and has no scroll bars. A tall texture should fill the area's height and show a vertical bar whose position matches ours. After SB_BOTTOM its last row should paint correctly and pick 1499 when pressed. A line step and a wheel notch should repaint the rows above.